The handler globals across the platform layer are guarded only by comments next to each std::mutex, so nothing checks that they are accessed under their lock. The goal is for the compiler's thread-safety analysis to catch unguarded access, starting with the message-box handler.

Right now g_messageBox is a plain MessageBoxHandler that sits next to a std::mutex g_handlerMutex, and only a comment ties the two together. SetMessageBoxHandler and MessageBoxA both lock it with std::lock_guard. MessageBoxA copies the handler out under the lock and calls it after the lock is released. That ordering is correct, but a later edit could read g_messageBox without the lock and nothing would flag it. std::mutex carries no capability annotations, so GUARDED_BY cannot be attached to it.

I will switch to the project's annotated Mutex and MutexLock from platform/mutex.h and mark g_messageBox GUARDED_BY(g_handlerMutex). The copy-then-call pattern stays as it is, so the handler still runs outside the lock. The same conversion is needed in the other files with guarded globals: the debug output handler, environment, find pool, icons, machine and the transport multi handle. Functions that expect to be called with a lock held, like SharedIcon, get REQUIRES. The real test is a clean build with thread-safety warnings enabled. Behaviour should stay the same.